The window-manager last-error codes are defined only inside the UI window header. Code that only needs to report or compare error codes has to pull in that whole window header to get them. The codes should be reachable from the base layer on their own, with the same names and values.

Today the window header declares ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE and ERROR_CLASS_ALREADY_EXISTS next to GWLP_USERDATA, the PeekMessageA flags and the cursor ids. Another source file includes platform/ui/windows.hpp, and also platform/base/files.hpp. I take it that at least part of the reason is to reach error codes like these. That drags a UI dependency into base-level code. I move the codes into a base header, platform/base/error_codes.hpp, and have the window header include it. Then existing users of windows.hpp still see the same names through the include, and the other file can include only the error-code header. I prefer that to copying the constants into the other file, because duplicate definitions would clash and drift apart.

The values 1406, 1407, 1400 and 1410 must stay exactly as they are. The new header still needs a look to make sure it brings in DWORD, probably through types.hpp. If that other file used anything else from files.hpp or windows.hpp besides error codes, it breaks. A build of both files, plus a check that the codes keep their values, should pin this down.